Copying a compound document with a replaced workbook stream should refuse only storages that are nested too deeply. Today the 32-level nesting limit probably also catches a long run of sibling streams, such as 2,000 streams each linked as the right sibling of the one before, so ordinary wide files can't be rewritten. Separately, a Workbook whose sector chain points past the end of the file should be reported as Damaged with a message saying the chain is cut off ("оборвана").

The storageNesting test currently checks only nesting depths 32 and 33: 32 copies, 33 is refused with ErrorCode::Damaged. The copy probably walks the directory's red-black tree recursively and counts every left or right sibling hop the same as stepping into a child storage. If so, a flat chain of right siblings looks "deep" and is refused, or it risks deep recursion, even though nothing is nested. I want the depth limit to count only descent into child storages. Siblings should be walked without adding to that count, probably with a loop or an explicit stack rather than recursion, so a long flat chain costs nothing on the call stack. I'll extend the test over (count, nested) pairs with {32, true}, {33, true} and {2000, false}. The expectation becomes count != 33, which keeps the existing limit exactly where it is.

The second gap is in reading the sector chain. If the allocation table sends the Workbook's chain to a sector past the end of the file, the reader should stop and report a truncated chain, not read garbage or fail with an unrelated message. I still need to check what the chain follower does with an out-of-range next sector today. For the test row, I find the first allocation-table sector from the header list. I work out the Workbook's last sector from its size. Then I point the entry before it at sector b.size()/512, which lies beyond the file. The row expects Damaged with "оборвана". This sits next to the existing "выходит за конец файла" row, which covers a different case.